Turning the teaching overlays on and then off leaves a mark on the window. The sample marks, the filtered or alias curves and the quantisation-error trace each set a chart's data colour and never set it back. After that, the held signal and the other curves on that chart come out in the wrong colour on later runs, even with every option reset. Each chart's data colour should stay what the window was designed with from run to run, so that an all-off window looks the same as one that never had options switched on.

Right now DrawCurve, DrawSampleMarks and the quantisation-error branch of DrawSampledExtras each call SetDataColor on a chart (the curve colour, clRed on RCSig, kErrorColor on RCSample) and leave it there. The chart keeps that colour after the overlay is drawn. Whatever draws next on the chart without setting its own data colour, such as the held signal, picks up the overlay's colour instead of the designed one. That holds for the next run too, so resetting the options does not bring the original pixels back.

I want each overlay to borrow the colour only for its own drawing. A small scope object takes the chart's current DataColor when it is built, sets the new colour, and puts the old one back in its destructor. This covers every exit path, including early returns inside loops. I make it non-copyable so it cannot restore twice. The other choice is to have the main drawing re-set the designed colour before each curve. That spreads knowledge of "the designed colour" around and is easy to forget for a new overlay. Saving and restoring keeps each overlay self-contained. If scopes nest on the same chart, each one restores what it found, so they unwind in the right order.

The teaching-window test should prove this. It turns every option on together with a full chain (filter, bits, Kaiser window), then resets both. After that the rendered image must equal the designed window pixel for pixel. RCSig also needs to join the charts whose OnDataRendered hook is cleared, and its ItemCount should match the untouched form's. Other places that set chart colours probably need a look for the same leak.